Today, moving a picked interval deeper or shallower means dragging the upper top, the marker and the lower base one at a time. Each drag is its own undo step, and the spacing between the three lines is easy to lose. I want a Shift + Ctrl drag on any depth track to move all three lines together. They should keep their distances, follow the mouse live on every track, and stay within the depth range of the loaded data. The results should update, and the whole move should undo as one step. A Shift + Ctrl click without movement should change nothing, and a plain Ctrl drag should still move a single line.

At present a Ctrl drag on a depth track moves one pick line. On release the track view emits picksDropped, and MainWindow::updatePicks stores the new picks through a "Move Picks" command. There is no way to shift the interval as a whole. Doing it by hand takes three drags and leaves three undo entries, and the thickness of the interval is likely to drift. What's missing is a gesture that treats the top, marker and base as one rigid interval.

The core side adds a "Move Interval" command, command::MoveInterval(document, delta), and a workspace query, ShiftedPicks(delta). The query clamps the shift so the top stops at the shallowest sample and the base at the deepest, and it leaves an interval wider than the data where it is. In the UI the track view emits intervalDragged while the mouse moves and intervalDropped on release. MainWindow::followInterval only repaints the lines from ShiftedPicks, so nothing is stored until the drop. moveInterval then runs the command under guarded. If the command fails outright, the lines go back to the workspace's CurrentPicks. I send a delta rather than three new depths because the clamping then lives in one place. The live preview and the stored result cannot disagree, and each track does not have to know the data range. I could have reused picksDropped with three shifted lines, but that would store "Move Picks" and lose the distinct undo label.

Edge cases. A drag past the deepest or shallowest sample must pin the interval at the edge instead of squeezing it. A click with no motion must not push an undo step, so the view should emit only after an actual move. followInterval has to do nothing when SampleCount is zero. A model error should still show the partial results, the way updatePicks presumably handles it.

This test file is the GUI side. I am adding a data-driven test, shiftCtrlDragMovesTheIntervalAsOneStep, on the fixture well, which runs from 1000 to 1100 with picks at 1040, 1050 and 1060. It covers four cases: a drag down starting on the marker in Chart2, a drag up starting on the base in Chart1, a drag past the deepest sample in Chart3, and a drag past the shallowest sample in Chart1. The expected tops are 1060, 1015, 1080 and 1000.

During the move, before release, the test checks that Chart1's upper top line is already near the expected top, within two pixels' worth of depth, while the stored marker still reads 1050. After release it checks several things. The top lands within tolerance of the expected value. The marker sits exactly 10 below the top and the base exactly 20 below it. The interval stays within 1000 to 1100. All three tracks show identical lines. The marker cell in the result grid matches the new marker, and the Rpp point at 30 degrees matches the new layer stats. No error prompts appear. The undo label reads "Move Interval", and a single undo restores the workspace's top to 1040 and base to 1060 and Chart2's marker line to 1050.

A second test, shiftCtrlClickLeavesTheInterval, checks that a Shift + Ctrl click leaves the undo label and the marker untouched. It then checks that a Ctrl drag from 1061 to 1070 still moves only the base and is recorded as "Move Picks", so the new gesture does not hijack the old one. The core clamping, the undo behaviour and the wider-than-data case get their own unit tests alongside the command tests.